Numbers drawn through the fixed-decimal helper and on the totalizer reading panel can show the wrong decimal separator. They follow the process C locale instead of the separator the library injects. Under a comma locale the configured separator is ignored. Both displays should always use the injected separator, whatever the process locale.

Today `fixed()` and `TotalizerReadingPanel::SetValue` format with `snprintf("%.*f")` into a 64-byte buffer. Then they replace '.' with `library::decimal_separator()`. The replace assumes printf emits a '.', but printf takes its radix character from the process C locale. Under a locale that uses a comma, no '.' appears, so the injected separator is never applied. Setting the C locale around each call would be global and race-prone. I would rather use `std::to_chars` with `chars_format::fixed` and the precision. It is locale-independent and always writes '.', so the existing replace keeps working unchanged. I build the QString from the returned end pointer, since `to_chars` does not null-terminate.

Fixed notation of a huge double can run past 300 integer digits, which would not fit in 64 bytes. So I size the buffers at 400. The panel still clamps decimals to the range 0 to 10. `fixed()` does not clamp, so its callers' precision probably needs a look. On overflow `to_chars` reports an error and leaves the buffer contents unspecified. Tests should run under a comma C locale, check that the injected separator appears, and cover negative and very large values.